The Windows integrations code repeats the same shell-link setup twice. Both the check for whether the "Send to" shortcut points at this program and the code that creates it initialise COM, create a shell link, get its file interface, and release both by hand. A fix to one copy can easily miss the other, and the release paths are easy to get wrong. The file also keeps a registry-path constant and a standard header that nothing uses. I want the shared setup written once, with shortcut behaviour unchanged, and the unused leftovers removed.

Today `ShortcutState` and `AddShortcut` each build a `Com` guard and call `CoCreateInstance` for `CLSID_ShellLink` with `IID_IShellLinkW`. Each then queries `IID_IPersistFile` and releases the file and the link in the same order. They differ only in the middle. The state check loads the shortcut with `STGM_READ` and reads its path into a `MAX_PATH` buffer. The add path sets the path, description and icon, then saves with `TRUE`. The rest is boilerplate, and it is the part where a missed `Release` would hide.

I plan to move that boilerplate into a small template in the anonymous namespace. It owns the `Com` guard, the create call, the query and both releases, and it hands the link and the file to a callable by reference. It returns false when the link or its file interface cannot be had, and otherwise whatever the callable returns. I could have written a pair of RAII wrappers for the two interface pointers. That is more machinery than two call sites need, and the code already uses a plain guard class for COM, so a scoped helper around one callable matches it. Passing references keeps null checks out of the callers.

In `AddShortcut` the lambda keeps the three setters and returns whether `Save` succeeded. Before, the setters ran before the file query, and now they run after it. That only matters if the query fails, and then nothing is saved either way, so the result is still false. The ordering otherwise has no visible effect.

`ShortcutState` needs more care. It used to return `Presence::Elsewhere` directly when the link could not be created. Now it ignores the helper's result and always compares the buffer to `program_`. The buffer starts empty, so a failed create still leads to `Elsewhere` unless `program_` is itself empty. That is probably never true, but it is worth a glance at how `program_` is set. I am also chaining `GetPath` after `Load` with `&&` on `SUCCEEDED`. Since the return value is discarded, this changes nothing about the outcome, but it makes the lambda's meaning honest. One edge remains as before: if `GetPath` fails after partly writing the buffer, the compare still reads it. The existing code already behaves this way.

The cleanup: `kClasses` is no longer referenced, since the other keys are spelled out in full, so it goes. `<array>` has no user left in this file, so that include goes too. I should search the file for `std::array` and `kClasses` before dropping them. The remaining constants and `SendToFolder` stay as they are.

A test should pin down three behaviours. After `AddShortcut`, `ShortcutState` reports `Here`. A shortcut in the Send To folder that targets another executable reports `Elsewhere`. A missing file reports `Absent`. If the tests can inject failure, a case where link creation fails should show `AddShortcut` returning false and the state check returning `Elsewhere` for an existing file. These mostly need a real Windows shell, so a manual check on a test machine may be the practical route.